The datafile writer must refuse nodes that would read back at the same place. Today a node written as "-0.000" is not caught against one at "0.000", though the reader takes both as 0. The check should compare places exactly as the reader will see them.

Today CheckDistinctNodes formats each node as "%10.3f,%10.3f" into one reserved buffer and keys an unordered_map of string_views on that text. Comparing the text misses "-0.000" against "0.000", so the writer can put out a file whose elements lose their area on reading. Building a string for every node is also costly. Normalising the minus sign in the text would fix the bug but keep that cost. Instead I compare whole millimetres as integers, counting -0 as 0, and keep the first node at each place in a small open-addressed table.

The hard part is rounding. Multiplying by 1000 can land on exactly 2.5 even though the binary value of 0.0025 lies a little above it, and "%10.3f" writes that as 0.003. So when the product sits within its rounding error of a half, I fall back to to_chars with three fixed digits, which rounds the exact binary value, ties to even, as the written text does. The tests should pin both cases: -0.0003 against a node at 0, and 0.0025 against 0.003. Each should give the existing refusal message with the written coordinates and leave nothing written.